When the device under an open serial port goes away, for example a USB converter unplugged or a pty whose far end hangs up, the communications thread stops waiting and nothing tells the application. The form's reply watchdog then waits out its full silence limit before giving up. The port should instead tell its owner once, on the user-interface thread and after any bytes already received have been delivered. It should leave the port open for the owner to close, and it should report which device it opened.

Today ComThreadMain simply breaks out of its loop when WaitComEvent returns Failed. That keeps the thread from spinning, but the loss is silent: the dispatcher still looks open and no window handler hears about it. The message enum ends at MsgClosePending, so I add MsgLineLost after it. I also give the dispatcher an atomic lineLost_ flag, which the com thread sets before waking the dispatching thread with kWake. The com thread only sets it when the failure is real, meaning threads are not stopping and DeviceOpen() still holds, so an ordinary close never counts as a lost line.

The telling belongs on the dispatching thread. That thread has to let bytes already taken from the device reach OnTriggerAvail first, so it waits until no delivery is deferred for a busy handler and no close-when-idle is pending. A second flag, lineLostTold_, which only that thread touches, keeps the telling to once. TellLineLost posts to each handler's loop rather than sending, because a handler may well close the port, and the dispatching thread must not block on that. The port accepts the message only while it is open and only from its own current dispatcher. This drops a stale post meant for an earlier open. Closing stays the owner's job.

The port also keeps the device path it opened, through a new virtual DevicePath() that defaults to empty, and the path survives the close so later messages can name it. TCommDispatcher overrides DevicePath(). The test should pin down that the handler runs exactly once, on the UI thread, while the port is still open; that LineLost() is false before the loss and after the close; that the CPU stays quiet afterwards; and that DevicePath() matches the pty path.